Character background colours that aren't one of the standard highlight colours currently get snapped to the nearest highlight when saved to RTF or DOCX. DOCX run shading is also ignored on load. Arbitrary background colours should survive a round trip exactly. Today a user's chosen colour silently changes.

At present HighlightOf returns NoHighlight when the format has no background brush or the brush style is Qt::NoBrush. Otherwise it runs the colour through NearestHighlight. CharDiff records that index as an int, and the RTF and DOCX writers emit it via HighlightColor or HighlightName. So any custom colour gets quantised before it is written. I'll split this in two. BackgroundOf returns the raw colour, or an invalid QColor for none. HighlightIndexOf matches a colour exactly against kHighlights and falls back to NoHighlight. The diff then carries a std::optional<QColor>. Each writer can choose: an exact highlight match is written as highlight; anything else goes to RTF chcbpat or DOCX w:shd fill. The readers must accept those back. I keep HighlightOf as a thin wrapper, so it now means exact match, not nearest. Callers probably still need a look.

Edge cases need care. An invalid colour means "cleared", so RTF writes both highlight 0 and chcbpat 0. In DOCX, a highlight takes priority over shading, and a fill of "auto" is skipped. Tests should pin down four things. A custom colour must round-trip unchanged through both formats. An exact highlight colour must still be written as a highlight. Clearing a background against a base that has one must produce an explicit off. A DOCX run with both highlight and shading must read as the highlight.